The web-view back end sits in the ui layer (`ormelis::ui`, `ui/web_view_backend.hpp`), yet it is built entirely on the browser navigator from the vue layer. Because of this, the generic ui code carries a Chromium-specific piece and has to reach into vue. The back end should live with the rest of the browser integration in vue, so that ui keeps only the abstract backend, edit batches and events. Every caller needs to follow the move.

Right now `WebViewBackend` is declared in `ormelis::ui`. It derives from `Backend` and takes `vue::Navigateur&` in `attach`, in its private constructor and in its `navigateur_` member. Its job is navigator work: it adds the `ormelisEvenement` binding, puts the applier in the page, sends `Runtime.evaluate` with the JSON batch, and reads events back with our JSON reader. The only ui things it uses are the `Backend` interface, `EditBatch`, `to_json`, `event_from_json` and `deliver`. So the dependency runs the wrong way, and the cleaner fix is to move the class into vue. The other option, keeping it in ui and wrapping the navigator behind another interface, adds indirection and gains nothing.

The plan is to move the header and source under `vue/` and change the namespace to `ormelis::vue`. Inside the class, `Navigateur` loses its `vue::` prefix, and the ui names gain one: `ui::Backend`, `ui::EditBatch`, `ui::to_json`, `ui::event_from_json`. `deliver` is inherited, so it needs no qualification. `event_binding` moves along with the class into vue. The includes and the `ui::WebViewBackend` or bare `WebViewBackend` spellings need updating in the application, the benchmark, the Chromium tests and the window opener. I probably also need to look at the build lists for the moved source file. Behaviour stays the same, so the existing Chromium tests should build and pass once their includes and spellings are updated.